Every command-line command that works on one payslip (valider, calc, and print) opens it with the same hand-copied steps: open the dossier, find the payslip by number, read the settings, then read the payslip. The copies can drift apart, and each new payslip command would need another. The envers command also builds its own profile list for the reverse-payroll model instead of using the list the program's dialog uses. These commands should share one way of opening a payslip and the program's own profile list. Statuses and results must stay exactly as they are today.

Today valider and calc each call openDossier, then findPayslip, and return Unavailable when the number is not found. They then call readSettings and only after that readPayslip into a PayslipForm. print does the same, with the letterhead read in the middle. The order decides which status a user gets when several things are wrong. A missing dossier beats an unknown number, and an unknown number beats a broken settings file. So I am moving the sequence into one helper beside readPayslip in the support code, with the same steps in the same order. It returns 0 or the first failing status, and it fills the dossier, settings and form the caller passes in. I keep the out-parameters rather than returning a struct. valider goes on to use the dossier's employees, calc checks isCalculable on the form, and print needs settings for its print options, so each caller still owns those objects. In print the letterhead read moves after the helper. A letterhead failure now only shows when the payslip opened, which matches how the other steps already rank.

For envers, the loop that joins the "code name" text of each profile block in file order duplicates what the employees side already has. I plan to pass InitProfils(profiles) from employees/navigation.h straight to ReversePayroll::Init. I still need to check that it gives the same strings in the same order, because model.setProfileText matches against them. The CodeIndex lookup stays as it is, and I will reword the comment to say it takes the code in any case.

Tests should pin the exit status for each failure and for the cases where two failures overlap. Examples are an unknown payslip number with an unreadable settings file, and a missing dossier. They should also check that calc still refuses an already validated payslip, and that envers resolves a profile by its displayed text exactly as before.